The menu extension host, once started by the session bus, stays running for the whole session even when nothing calls it. It should exit on its own after a stretch without use, since the bus starts it again on the next call. It must not exit while serving work or showing a dialog.

Right now runExtensionHost registers the service, and its only exit path is a QTimer watch that quits the application once the bus connection drops. So an extension that the bus activated for a single request keeps running until logout. Because it is bus-activated, there is little reason to keep it around. I am adding an idle timer driven by services.runLoop, with the timeout taken from the environment so tests can make it short. The service reports activity through an activity handler. Before quitting, the host checks whether it is busy, which means either service.busy() is true or a modal widget such as a Qt modal is open. I also want the bus name unregistered first and only then quit. That way a call arriving during shutdown makes the bus start a fresh instance, not reach a process that is going away.

The session-bus watch stays as it is. The host still must never outlive its session. The service needs the busy and activity hooks, and those probably still need a look. The end-to-end tests should check several things: the extension is started exactly once on demand, it disappears from the bus after the idle period, a later call starts it again, and it stays alive while busy.